The animation script's text layouts now refer to their texts by raw position in the built text table. Any time textdata.txt gains, loses or reorders an entry, those numbers go stale, and a layout quietly shows the wrong text. Authors should be able to name a layout's text by its key in textdata.txt. The content build should turn each key into the matching entry number, and it should fail with a message that points at the right source fragment when a key is not in the table.

Today `ContentBuilder::generate` loads the script fragments and hands `fragments.script()` straight to `ScriptManifest::parse`. The text table is read and parsed much later, just before `Binary/textdata.txt` is added to the pack. So at the moment the script is parsed, the builder has no idea which number belongs to which key. It cannot turn a key into a number there. The fix needs the table loaded before the script is settled.

My plan is to move the `readSourceFile` and `TextTableWriter::parse` step for textdata.txt up, ahead of the script, and build a `std::map` from each entry's key to its index. A new `TextLayouts::resolve` then rewrites the fragment script with those numbers, and the rest of the builder (manifest, recorder, packing) works on that result. I don't want to fix up the numbers after the manifest is parsed, because then every later consumer would have to know about keys. Resolving at the source text keeps everything downstream the same. If resolve fails, its error goes through `fragments.locate` so the message names the fragment and line. The later packing of textdata.txt reuses the `texts` vector already parsed, so the file is read once.

For edge cases: a duplicate key makes the index ambiguous. `emplace` would quietly keep the first one, so the parser should reject duplicates, and the check tool should flag them in built tables too. The builder now appends its own end entry to the table, so that key must not be usable in the source. Tests should cover a key-named layout resolving to the right index after entries are reordered, an unknown key producing a located error, and a duplicate key being rejected with both line numbers.